Pictures in TIFF format, including multi-page TIFFs, should be upscalable like JPEG or PNG. The upscaler tool skips files named .tiff and cannot read TIFF content, so such an input gives no result today. The real-upscaler image test should cover this: a two-page TIFF, a red page followed by a blue one, should come out four times as large, with the first page's colour. The test suite has no way to produce such a file with chosen page colours. It needs one that is small and predictable and does not rely on an optional image plugin.

TestFixtures can make a picture today only through makeImage. That runs ffmpeg with a testsrc2 pattern and writes one frame in the format the file name implies. It gives one page of a busy pattern. I need two pages, each of one known colour, so that the test can tell which page was upscaled. The test checks the centre pixel of the 64×48 result against the first page's colour. So I am adding a fixture that takes a size and a list of colours and writes the TIFF bytes itself, in the same style as makeImage: it returns the path, or an empty string if the write fails. I also avoid relying on Qt's TIFF image plugin, which is probably optional in some builds.

I am keeping the file to the smallest baseline form: little-endian, uncompressed RGB, one strip per page. The header is "II", 42, and the first IFD at offset 8. Every page has the same layout: an IFD of ten entries (2 + 10·12 + 4 bytes), then the three BitsPerSample shorts, then the pixel strip. Because of that I can work out each page's start, and so every offset, before writing anything. The next-IFD pointer links each page to the following one and is 0 on the last page. For a SHORT entry with a count of 1, the value must sit in the low half of the four-byte field with padding after it. BitsPerSample has a count of 3, so its entry holds an offset to the three values instead.

There are a few edge cases. When width·height·3 is odd, I add a zero byte after the strip so the next IFD starts on a word boundary, and the page size includes that byte. The header file needs QList, QRgb and QSize. The source file needs QDataStream.

The test colours matter. The comment in the test says the model turns fully saturated red into white, so the red page uses qRgb(192, 48, 32) and the blue page qRgb(32, 64, 192). The check allows a difference of less than 40 per channel. The image test becomes data-driven, with a JPEG row and a multi-page TIFF row. It should pin down three things: the output is 64×48, there is exactly one result file named name.png, and for the TIFF row the centre pixel is close to the first page's colour.